Program analysis lives inside the interpreter engine. Tools and tests cannot get the command list, folded list and bracket matching without building a host and an engine first. The analysis should be a standalone program value, built from text, that the engine then runs. The fast execution path must read its folded instructions from that value.

Today the engine keeps FoldedList, FoldedCount, CommandList and related members, and fills them itself in AnalyzeText and MatchBrackets. Fast() reads FoldedList.data() and FoldedCount directly off the engine. Once analysis moves into a separate program object, the engine holds it as Program and exposes it through GetProgram(). The old members go away, so Fast() has to read Program.FoldedList and Program.FoldedCount instead. BreakList, FoldedTarget, PC and Tape stay the engine's own run state, so those references are unchanged. Copying the list back into engine members would also work, but it keeps two sources of truth.

Still to check: any other engine code that reads the old members, such as breakpoint list building, the checked loop, or code that uses FoldedBound or FastFormReady. Each of those needs a look. Tests should build a program from text with no engine. The test that matters here runs a program through Fast() with and without breakpoints and confirms the end tape and output match the earlier behaviour.